When the provider run starts the outside op tool, anything that tool starts can outlive the run. It can even outlive the daemon, holding the token in its environment and possibly holding the output pipe open so the run waits. The run should end when the tool itself ends: everything it started gets killed and only the output already produced is kept. Nothing of the run should survive the daemon. Standard input should no longer be inherited.

Today runProvider starts one child and tracks only its pid. The child is reaped with waitpid WNOHANG as soon as it ends, and after that it is never signalled, because its pid may already name another process. The limit is SIGTERM then SIGKILL to that pid, and the binding kills only the direct child when the daemon dies. Grandchildren escape all of this. One that keeps stdout open also keeps the run reading until the deadline. The underlying problem is that reaping early throws away the one thing that would let me reach the group. So I notice the end with waitid and WNOWAIT, which leaves the child unreaped. While it stays unreaped, its pid and process group ID cannot be reused, so I can still signal the whole group safely.

I prefer kernel confinement to chasing descendants one by one. The preferred form is a child that is the first process of its own PID namespace, inside its own user namespace. When it dies the kernel kills the rest. If the namespaces are refused, the fallback is a child that leads its own session. Processes in its group are reached through the group. Those that leave it are reached only as orphans while the daemon is a subreaper and still alive. The header comment has to state these limits precisely, along with stdin now coming from the null device. A case still needs care: if the child is lost because SIGCHLD is ignored, nothing more may be signalled. Tests should pin down that a grandchild holding the output open is killed when the child exits, and that the run returns with the output written so far. They should also cover both confinement paths, with the namespace path able to fall back to the session one when the kernel refuses it.